The test build still links placeholder versions of object moves, object drawing and object picking, even though the real code for them now exists. As a result, tests can only check that a move was asked for, as a recorded call string. They cannot check the path an object takes, its delay or its arc, or whether a running move stops when a cluster drag begins. Tests should run the real move, drawing and picking code. Only the group-plot parts that are not built yet, including picking and interacting with plot panels, should stay as recorded placeholders.

This file holds the pending stubs that stand in for unbuilt parts of the drawing layer. Each one logs through PENDING_STUB or PendingCall and otherwise does nothing. Today it includes GroupDrawing.h, ObjectDrawing.h and ObjectMoves.h. It defines ObjectAnimStart, which formats nine values from its six arguments plus the extend flag into a logged string, and ObjectAnimStop. It also stubs ObjectAnimQueueStep, AnimTrailsReset, ObjectAnimTrailRelease, every object drawing pass from DrawObjects to DrawFloatLabels, DrawClusterLabels and PickObjects. On top of that it defines the globals g_fixedGroupColor, g_labelOffsetY, g_nbVisible and g_selectedVisible.

The real object-move, object-drawing and picking code is now meant to go into the test build. Once it does, every one of those definitions collides with a real one, so all of them have to leave this file. The globals are the subtle part. g_fixedGroupColor and g_labelOffsetY are stub-owned initial values here, and the real modules probably define them with their own contents. Removing the stub copies is what lets the real definitions stand. I also drop the three includes that now serve nothing here.

The stubs I keep are the overview, minimap, info panel, preview box, hover zoom, particles and the group plot drawing. Those parts are still unbuilt. The real picking code probably reaches into the group plots to push panel names and decode hits. Dragging and zooming a panel probably come from the mouse handling. The group-plot header now declares g_plotZoomActive, GroupPlotPick, GroupPlotDecodePick, GroupPlotDragStart and GroupPlotDragEnd, GroupPlotZoomStart and GroupPlotZoomEnd, and GroupPlotResetPanelRange. I give each one a stub so the link succeeds and so tests can still see that the calls happen. The zoom stubs log only the x and y of the point, as doubles. g_plotZoomActive starts false, so no path thinks a zoom rectangle is open.

GroupPlotDecodePick needs a bit more care because callers use its return value. It logs every name it receives, joined by spaces. It returns the first name as the panel when nameCount is above zero, and -1 when there are none. With an empty name list it must not read names[0].

Tests that checked moves through the stub log have to change with this. The ObjectMoves tests' Moves() helper parsed the "ObjectAnimStart(" strings. It gives way to a QueuedMoves() in the shared test header. That helper reads g_animQueue and g_objAnimPath, taking each path's front point and the point at g_objAnimEnd - 1. Mark() has to clear g_animQueue as well.

The regroup test should pin down that a mode 4 move has a random delay between 0 and 100 frames. It should also check that the path reaches g_camera.distance / 1.5 in z, 100 frames after the delay. That needs EaseTableFill called first, as at start-up. The cluster drag test should check g_objAnimating and g_objAnimFrame == g_objAnimEnd. Members stop their moves, and the outsider, object 3, keeps going. Because real state now persists between tests, the program-state restore has to reset more. It clears the anim queue, the trail objects, the trails, the trail count and smoothing, and the floating labels. It zeroes the visible counters and reseeds g_randomEngine so the delays are repeatable.